The Italian translation test only spot-checks a couple of strings after loading italiano_it. Nothing confirms that the compiled translation actually honours the .ts source. In particular, unfinished entries should fall back to the English source text instead of leaking draft wording to users. The test should check every live entry of the Italian .ts file against what the app really shows at runtime.

Right now the test loads "italiano_it" through the translator and checks two lookups: LanguageList/LANGUAGE gives LINGUA and DisplayKeyboard/OK gives OK. It then switches back to "inglese_en". That confirms the file loads, but it says nothing about the other entries. It would not catch an unreviewed translation being shipped, or a translated string missing from the compiled file. The rule I want to pin down is simple. A finished entry with non-empty text translates. Anything marked unfinished, or left empty, shows its source. Probably the build or the .ts file is being adjusted alongside so that this holds.

I will read resources/translations/italiano_it.ts under PANEL_SOURCE_DIR with QXmlStreamReader. I track the current context name and source text. At each translation element I compare QCoreApplication::translate against the expected string. I skip the vanished and obsolete types, since lrelease drops those and they have no runtime meaning. Deriving the expectations from the .ts file beats hardcoding more pairs, because it stays correct as translators edit. The test also asserts that the XML parses without error and that more than 100 entries were checked. That guards against a path or parse mistake making the loop silently check nothing. The existing spot checks stay in place.